The box and column-span filters of the surface texture stage build running word sums along the span columns with a plain scalar loop into 64-bit entries. This is one of the hot loops of filtered texturing, and it cannot use the AVX-512 forms that the row kernels are getting. The running sums should be computed by the row kernels, stored as 32-bit words, and take a faster path when the span columns simply run across the texture and wrap at its width. Results must stay exactly as they are, and the stage must still fall back to per-pixel sampling when there is no room for its tables.

Today the stage has a templated runningWordSums<N> that walks spans.column[j] one entry at a time. It adds the N row words at that column into a uint64_t running total and writes sums[j + 1]. A wrapper chooses N from count with a switch and resolves the row pointers with wrapping. The output goes into spans.sums[0], a 64-bit buffer owned by SpanColumns. areaRow and spanAverages read it through 64-bit pointers and truncate each difference to 32 bits. Because only that truncated difference is ever used, 64-bit storage gains nothing. Wrapping 32-bit sums give the same differences at half the memory, and that is also the width a vector kernel wants.

The kernels header now declares two forms of runningColumnSums. One takes any column list. The other takes a first column, a width and a total, and steps through consecutive columns with wrapping. The contiguous form is the one that can use wide loads, and the AVX-512 variant is written for it. So the stage should check once per call whether the span columns are consecutive texture columns starting at spans.column[0] and wrapping at t.width. If they are, it uses the contiguous form; if not, the general one. I will add consecutiveSpanColumns, which returns the first column or -1, and call it once in applyFiltered rather than for every row. When spans.total is 0 it returns 0. The contiguous kernel then writes only sums[0] = 0, which is correct. The check compares each column against nextWrapped of the previous one, so a sequence that wraps past the texture's edge still counts as consecutive.

I could keep the switch over count and push the dispatch down into the kernel, but the kernels already take count as a runtime value from 0 to 4, so the template expansion goes. I also considered narrowing spans.sums in SpanColumns itself. That struct is shared and other code may still read it through 64-bit pointers, which needs checking. I prefer that FilterScratch own a 32-bit running buffer of spans.total + 1 words, freed with everything else it holds and included in valid(). Because that size depends on spans, FilterScratch can only be built once spans are known to be valid. In surfaceTextureStage the scratch construction therefore moves inside the spans.valid() branch. If either allocation fails, the code still reaches the per-pixel fallback.

Both call sites of runningWordSums need the new first argument and the 32-bit buffer: the across-row lambda with a count of 1, and the Box case with rowSpan. spanAverages and areaRow take uint32_t sums in the kernels file, where areaRow moves to its portable and AVX-512 forms. The old 64-bit areaRow has to go from the header as well.

Edge cases: count of 0 gives all zeros. total may exceed width when the frame is wider than the texture, so the contiguous kernel must keep wrapping and must not assume a single pass across the texture. first lies in 0..width-1 because it comes from an actual span column. A single span column is trivially consecutive.

The kernel test should force each CPU variant in turn. It should compare runningColumnSums against a plain loop over (first + j) % width, for widths around the vector lengths, counts 0 to 4, and totals 0, 1, width - 1, width, width + 4 and 3 * width + 5. It should check that sums[0] is 0 and that nothing is written past sums[total]. The area rows should be checked against the truncated average the same way. At the stage level, filtered output should stay bit-identical, and that still needs an end-to-end check.